Opening a student's progress file silently replaces this computer's own teacher folder with the one recorded in the file. The file's folder should only be offered to the learner, never taken. The progress-show dump must still print the teacher folder the file records.

Today `ReadBlock` calls `SetFolder(kTeacherFolder, …)` whenever the file's teacher string is non-empty. That is how the folder ends up in the loaded preferences. `ProgressShow` relies on this: it prints `p.folder(Preferences::kTeacherFolder)` when that slot is valid and "-" otherwise. I'm changing reading so the block's teacher string is handed back through an out-parameter, and `ReadProgressFile` carries it on `ProgressData::teacherFolder`. The preferences slot then stays this computer's own. An accepted file folder lives separately and is reached through `teacherFolder()`. After that, the dump would show the local folder, or "-", rather than what the file contains.

So this command should print `d.teacherFolder` directly. An empty string means absent, which matches the old validity check, since `SetFolder` marks a slot valid only for a non-empty path. A path the writer stored as absent also reads back empty and shows "-". Other call sites that searched `folder(kTeacherFolder)` need to move to `teacherFolder()`, and I should look for any others. A test should pin that the folder is reported on `ProgressData` and not taken into the preferences.